When a result is saved as JPEG, the text entries attached to the image are lost. One such entry records which photo a result was made from. PNG results keep these entries, and they are read back from the file's header, so the program can tell where a result came from. A JPEG result gives nothing back and cannot be traced to its source photo. JPEG output should carry the same text entries in a form that can be read back from the file's header. They should also look the way Qt's own JPEG reader presents such text.

The encoder's run function writes the EXIF block and the ICC profile as markers before the scanlines. It never looks at the image's text entries, so encodeJpeg drops everything in textKeys(). JPEG has a comment marker, JPEG_COM, and Qt's reader turns a comment of the form "key: value" into a text entry. Writing one comment per key in that form lets the file be read back by hand and by Qt. A custom APP marker is the other option, but Qt would not read it, and it would need its own format.

I build the comment list in encodeJpeg, before libjpeg starts. The setjmp region in run must hold no C++ object with a destructor, so QByteArrayList and the UTF-8 conversion have to stay outside it. run only takes the finished list by const reference and loops over it with jpeg_write_marker after the ICC profile. I skip empty keys, because the reader splits at the first ": " and needs a non-empty key before it. I also skip any comment over 65533 bytes, since a marker's 16-bit length counts its own two bytes. Values that contain ": " still read back correctly, because the split happens at the first one.

The reading side has to understand this too. The code that reads a result's leading texts probably handles only PNG today, so it needs a pass over JPEG markers up to the first scan that picks up these comments. Tests should check three things: a JPEG result's text entries survive a round trip through both the hand reader and QImageReader, empty keys are dropped, and an over-long comment is left out while the file is still written.